The serial conduit tests check the line settings and time-outs that reach the scripted port one field at a time. A single state takes four or five separate expectations, and when something is wrong the failures come out scattered, one field per message. The checks are also uneven: after the settings change on an open port, only baud rate and byte size are confirmed, and parity check is skipped in several places. I want each port state checked as one whole value, covering every field, with one failure that shows the full expected and actual settings.

Right now LineSettingsReachThePortAtTheNextOpening checks port->line by comparing baudRate, byteSize, parity, parityCheck and stopBits each in its own EXPECT_EQ. The same pattern appears in TimeoutFollowsTheBaudRateAndReachesThePort, which compares five time-out fields separately. The checks are also uneven. When the settings change while the port is open, the test only confirms that baud rate and byte size stay the same, so the open port could quietly change its parity and the test would not notice. The table case stores the expected port values as loose columns (byteSize, portParity, parityCheck, portStopBits) next to the input tokens. That makes a row hard to read against the port's own structure.

I want one comparable value per structure, built from its fields in a fixed order. A std::tuple works well: it compares with ==, and gtest prints both sides in full on a mismatch. The helpers belong next to ScriptedPort, because the escape and scan tests also read port->line field by field and can use the same helpers. I'll name them LineOf, over baud rate, byte size, parity check, parity and stop bits, and TimeoutsOf, over read interval, read multiplier, read constant, write multiplier and write constant. A custom operator== on KvLineParams would also work, but it puts test-only equality on a production type and gives poor failure output unless I also write a printer. Tuples give me both for free.

The expected side is built by brace-initialising KvLineParams and KvPortTimeouts directly, as in LineOf({9600, 8, 0, 0, 0}). That is only correct if the braces fill the fields in the order I think. I need to check the declaration order of both structs before relying on it. A comment in the test will spell out the order and the encodings: parity 1 is odd and 2 is even, stop bits 0 is one and 2 is two. With the comment, a row like {19200, 7, 1, 2, 2} can be read without looking anything up.

In the table, each Case becomes three char tokens plus a KvLineParams. The baud rate, 4800, is written into every row, so the baud rate is checked too, not only the mapped fields. Making the tokens char instead of std::int32_t also lets the failure message stream them directly as characters, without char() casts. The rows cover the edge cases that matter. '9', 'X' and '3' fall outside the accepted lists and must fall back to 8 data bits, no parity and one stop bit. A lowercase 'e' and stop bit '0' must fall back the same way, so parity matching stays case-sensitive. Parity check should be 1 exactly when parity is odd or even.

The mid-transaction check now asserts the whole 9600/8/none/one line, not just two fields. The reopen asserts {19200, 7, 1, 2, 2}, which is still 7 data bits, even parity, two stop bits, with parity check now shown in its tuple position. In the time-out loop, the expected tuple puts the computed timeout in both constants and zero everywhere else, keeping << baud so a failure names the rate.

Elsewhere the same cleanup applies. The escape test's 19200/7/odd/2 check and the scan test's final 1200/8/odd/2 check become single LineOf comparisons, which also adds parity check to both. In the module-line test the field checks on LastLine repeat what the FromLineParams comparison already covers, so they can go. What the tests must pin down is unchanged: settings apply only at the next opening, bad tokens fall back to 8N1, and the time-out follows the baud rate into the port.